A wave file's data chunk, once its read starts, can't be stopped. Cancelling the loading job does nothing, and its progress shows no bytes read. Loading should report bytes read as progress and honour cancel partway through, ending as a failed load with a clear message.

Today the observer interface in this header has `BytesLanded` return nothing. The loader reads the data chunk in pieces and calls it after each piece, so the observer can follow the bytes but can't influence the read. I'll make `BytesLanded` return bool, where false means stop. The loader then fails with a new message, "The load was stopped". I prefer this to giving the loader a separate cancel flag to poll, because the observer is already called at each piece boundary and already sits next to the job's progress. `SummaryDuringLoad` can take an optional `JobProgress*`, set its total in `ReadStarts`, set its done count in `BytesLanded`, and return the negation of `Cancelled()`. With no progress given, it returns true.

Every implementer of the interface has to change to the new signature, so the other overrides probably still need a look. Cancel is only checked between pieces, so I'll shrink `kReadPiece` from 4 MiB to 1 MiB. That also keeps each piece in cache for the summary to read. A test should check that a cancel requested mid-read ends the load as a failure with kMsgStopped, that the done count tracks the landed bytes, and that an observer always returning true loads the file as before.